AppState does too much. It holds the saved-machine list and selection, and it also holds the reachability checks and the network scan. Views reach into that one object for everything, which makes it hard to follow and to test. The two concerns should be separate objects, with views talking to whichever one owns what they need.

Today MachineEditView::save() calls m_appState.savedMachine to get the latest pinned version of the machine it is editing. It then calls updateMachine or addMachine, and starts m_appState.check(record). The check, scan and pin logic is moving into MachineMonitor. MachineMonitor takes a reference to MachineList and listens for its machineAdded and machineRemoved signals, so that it can drop matching discovered entries and forget stale reachability. List operations belong to MachineList, reached through appState.machineList(), and checks belong to the monitor, reached through appState.monitor(). So save() needs the same split. It should look up and write the record through machineList() and start the check through monitor(). I am keeping AppState as the owner of both rather than passing the two objects separately into every view, which keeps the constructors unchanged.

The rest of save() keeps its logic. The pinned record is still re-read before writing, and the check's Task is still discarded. MachineRow and MachinesView need the same rewiring of their calls and signal connections. Tests should check two things. Adding a machine that was discovered should remove it from monitor().discovered(). Saving an edit should still keep a machineID that was pinned after the screen opened.